The names that screen readers announce for controls are fixed English strings, such as "Sign preview" for the sign preview grid. They stay in English after the user switches language. Blind users of a translated interface hear a mix of languages. These spoken names should follow the chosen language like the rest of the interface does.

Right now the SignPreview constructor gives m_grid a literal English accessible name, "Sign preview", by calling setAccessibleName. Controls in many other windows do the same thing: the log text, the skin list, the animation lists, the editor fields and the program lists. Those strings never pass through localization, so switching language leaves them untouched. The fix I want is one shared helper, SetSpokenName, that links each widget to a message key, here "SpokenSignPreview". A matching ApplySpokenNames pass would then run next to the existing steps in TranslateWindows and re-resolve those keys on every language change. I prefer this to calling tr() at each site, because a name set once in a constructor would not update when the language changes later.

A few things still need checking. The new keys have to exist in the message files for every language. The fallback when a key is missing should probably be something readable rather than empty. Numbered names, like the "Animation %1" fields, need their argument to survive re-application. A test should switch language and confirm that m_grid's accessibleName changes with it.